Saving a work file, in either the .tsc or the .tsu form, should replace the file on disk whole or leave the old one untouched. A save that fails partway should not leave a truncated or half-written file, and it should report the failure.

Work files get overwritten in place. The INI file and the appended text list carry the same risk. A write that fails midway, on a full disk or a denied handle, can leave a file that is neither old nor new. The text list was opened in append mode and written straight to disk, so a failed append could cut the list short. I'm changing it to read the old bytes, add the new line with CRLF, and write the whole buffer through WriteFileAtomic. I could patch each writer differently, but rewriting the whole file is cheap for these sizes, and it gives every writer the same guarantee. Whether SaveWork already goes through the same atomic path for both forms still needs a look.

The tests should check this behaviour, not the mechanism. I'll put one shared helper in support, ExpectSaveKeepsOldFile. It takes a path and a save callback, makes the save fail, and asserts the old file survives byte for byte. The work-file test loops over both extensions. First it saves a small "Old" work, then it builds a larger one. After the failed save it checks that the only message is "MessageUnableSaveWork". The INI and text-file tests also check the state after a later save succeeds.